When the conversion output path already exists as a directory, the conversion is cancelled and an "Error" caption is shown, but nothing checks which message the user actually gets. The user should see one clear message naming the offending path and explaining that it cannot be written to.

The DirectoryAtTheCalculatorOutput test creates a directory called g.68y and converts grades.txt into "g" as ZQ_TABULEX_68. It then expects CONVERT_CANCELLED, and it only checks that the last UI message has the caption "Error". That check would pass even if several messages were shown, or if the text were vague or named the wrong file. I want the test to fix the exact behaviour. There should be exactly one message. Its text should be the full output path, then a newline, then "The above file is read-only. Unable to continue." Its caption should stay "Error".

I use ASSERT_EQ on the message count so the test stops before indexing messages[0] when the vector is empty or has extra entries. I build the expected text from PathOf("g.68y") so it matches the platform path. The conversion code probably needs a look to make sure it reports this single message for a directory target and does not report a generic failure or repeat the error.